The chunked-run tests play 2,100,000 games twice just to show that two threads and every core give the same files and figures. The odometer test already compares thread counts over split chunks, so this costly duplicate should go, keeping the suite quicker.

The test EveryThreadCountGivesTheSameFilesAndFigures plays 2,100,000 games with --threads 2. It checks that this makes three chunks, the last a short one, then plays again with --threads 0 and compares both runs through ExpectSameRun. Its own comment hands the three-thread case to the odometer test further down. That test also spreads a run across chunks, so it probably already shows that the output does not depend on the thread count. That makes this test a second, costly copy of the same check. Shrinking it is not much help: one chunk appears to hold a million games, so any multi-chunk run stays large. I would rather drop the test and move its claim into the file's header comment, which should then say that the odometer runs give the same files and figures at every thread count.

Before removing it, I need to confirm that the odometer test really compares whole runs across thread counts and does not only check the chunk streams. I also need to check whether any other test exercises --threads 0. If none does, the "every core" case loses its direct coverage, although its result depends on the machine's core count anyway. ExpectSameRun stays, but I should check that other tests still call it.